The hardware monitor window runs its own poll timer. It reads the interval once, never stops when the core asks it to, and never closes when a poll fails, unlike the other monitor windows. It should poll, stop, close and tear down exactly as the error/TC, axis and register monitors do, so all monitor windows behave the same.

Right now `THardwareMonitorForm` is a plain `QDialog`. It sets `Timer1` once from `monitor_.poll.timerInterval` and starts it. On each timeout `Timer1Timer` calls `monitor_.Timer1Timer()` and `Render()`, and `done` stops the timer. It never looks at the poll state again. An interval change, an interval of 0, or a close request from the core are all ignored. The error/TC form at least checked for 0 and `closeRequested` by hand. The axis and register forms had their own variants. I'm moving all of them onto the shared `TMonitorDialog` base, which owns the timer, the tick/render cycle, the interval handling and the teardown. The alternative is patching the same checks into this form's own `Timer1Timer`, and that would keep a fourth copy of the loop.

Here the constructor derives from `TMonitorDialog` and calls `StartPolling()` after the first `Render()`. The local `Timer1Timer` and `done` overrides go away. The header still needs a look. It must drop `Timer1` and the `QTimer`/`QDialog` includes. It must override `Poll()` to return `monitor_.poll`, probably the same `SMonitorPoll` type, and `Tick()` to call `monitor_.Timer1Timer()`. `Render()` must become the override. `Closing()` can probably stay the base default, since there is nothing to release. Tests should pin four things. A tick re-renders the labels. A zero interval stops polling. A close request rejects the window. Closing stops the timer.